The bookmark tree control enumerates the document's bookmark table with no guard when it fills itself and when it checks for bookmarks whose nodes have gone. Another thread may change that table while we walk it. The document now expects callers to hold its lock while they read a table directly. Both walks in the bookmark tree should run under that lock. Removing the stale bookmarks and redrawing the tree should still happen after the walk, not inside it, so the UI work does not hold up the document.

FillBookmarks and RefreshBookmarks both take a const reference from m_pDoc->GetBookmarkTable() and walk it with GetStartPosition and GetNextAssoc. Nothing stops the map from changing under them. The table accessors now take a scoped lock object from CQlcDocLock::CScoped built on m_pDoc->GetLock(). That makes the lock a compile-time requirement, so the old calls here have to change anyway. Neither method names a thread, so whether a second thread can really change the table is probably worth a look. Either way, the accessor now makes the lock mandatory.

I'll open a small inner block in each method, take the scoped lock there, fetch the table through it and keep the whole walk inside the block, so the lock drops when the block ends. In FillBookmarks, SetRedraw(TRUE) and Invalidate stay outside. InsertBookmarkItem still runs inside the block. I'm accepting that, because it only copies the bookmark into a tree item.

RefreshBookmarks already gathers the ids of bookmarks whose nodes are gone into a vector before removing them, because removal changes the table. That fits well: the lock covers only the gathering, and the removal loop runs after it is released. Holding it longer could clash with any removal path that takes the lock itself. Data_GetNode is called while the lock is held. That is only safe if the lock can be re-entered or Data_GetNode does not take it, which still needs checking. The task-list and node-property code gets the same treatment, and the tests switch to the locked accessors or the count helpers.

A test should fill the tree from a notebook with several bookmarks and check that every one shows. It should also check that a refresh drops exactly the bookmarks whose node no longer exists.